A local series read from its file has to pass several checks before it joins its object: flux versus magnitude, the offset fix, heliocentric conversion, and the duplicate first time. Those checks apply whether the series comes with the field or from a folder scan. They are written inline in the reader. They should hold identically on both paths, so the two cannot drift apart.

Right now COFDReader::ReadSeries does everything inline. If the object has no loaded series yet, the series' effective unit sets the object's fluxFlag. If the unit disagrees with that flag, the series is dropped. A flux series whose offset is not positive gets 1. Times go through ApplyHeliocentricConversion. If FindSeriesStartingAt finds the converted first time already taken, the series is dropped as a duplicate. A folder scan probably needs the same rules, and copying them would let the order drift. The order matters: conversion has to come before the duplicate check.

I'll move the rules into a shared function next to ApplyHeliocentricConversion. It returns an enum saying admitted, other unit, or duplicate. It does not drop or insert anything itself, so the reader keeps its own DropSeries messages and calls InsertSeries. The folder-scan caller still needs a look. Tests should pin down four things: the first series sets fluxFlag, a series in the other unit is refused, the flux offset becomes 1 when it is not positive, and a duplicate is detected only after conversion.